The comment on applyQtEnvironmentDefaults only says it must run before the application object exists. That deadline is too late: threads may already be running and reading the environment by then. The comment should state the real requirement and the reason for it.

Today the comment on applyQtEnvironmentDefaults says to call it before the application object exists. That misses the real hazard. The function sets environment variables such as QT_BEARER_POLL_TIMEOUT and DBUS_SESSION_BUS_ADDRESS. The C library's getenv takes no lock, and fontconfig, D-Bus and Qt read the environment on threads of their own. If any thread is already running while this function writes the environment, a read can race with the write. So the true deadline is "before the first thread starts", not "before the application object". The comment on the next function, the one about the heap limit, already states the same deadline as "before any thread starts".

This is a comment-only change to the declaration. I still need to check the call site in main, or wherever the function is called, to confirm it really runs before any thread is created. That includes threads the heap setup or other early code might start. The call order relative to the heap-limit function should probably also be checked. A test cannot easily pin a race like this down.